With the allocator's mapping threshold fixed at 1 MiB, every large decode buffer is mapped afresh. That keeps resident memory low, but it makes the first page of progressive photographs noticeably slower and delays the full screen's first picture. I want fast buffer reuse back, while still keeping resident memory bounded after large decodes.

Today the pipeline limits glibc to one arena and also fixes M_MMAP_THRESHOLD at 1 MiB. As a result every buffer of megabytes is mapped when allocated and unmapped when freed. Resident memory then tracks what decodes hold, but each decode pays page faults again. I plan to drop the fixed threshold and keep the single arena. After a decode, PipelineCore::fly calls a give-back routine with the most memory the ticket reserved at once. That needs a noteReserved hook, called from MemoryReservation::take, which keeps a running maximum with a relaxed compare-exchange.

This file holds the two bounds. ResidentSoftBound is 128 MiB, and below it the C library keeps freed memory for the next decode. LargeDecodeBytes is 8 MiB, and only decodes that reserved at least that much trigger the give-back. Small decodes therefore never trim. The comment says the first page on two workers stays under the soft bound. A test should check that trimming happens only when a large decode ends above that bound, and that reuse below it stays untouched.